When the recorder or tavro-cli is killed or crashes mid-recording, the temporary WAV file and the captured audio stay behind in the temp folder. A killed process should leave nothing: no recording, no WAV, no half-written MP3. The tests should check that the recording's own WAV survives refusals and is gone once encoding finishes, whether it succeeds or fails.

Today VoiceRecorder keeps its WAV in a TemporaryWav, which is a named file in the temp folder. encode() deletes that file afterwards. The device's raw capture is also a named tavro-recording-XXXXXX.pcm file. All of this cleanup runs only if the process gets to it, so a SIGKILL leaves both files behind. I am switching both to UnnamedFile in scratch mode. Such a file has no name in the directory, so the kernel drops it with the last descriptor, and I reach it through a /proc/self/fd path. The MP3 side already uses this link-into-place approach, so it makes sense to do the same for the WAV and PCM. temporaryWav() then becomes empty once the file is dropped, and dropping cannot fail, so the "Cannot delete" error goes away.

In this test, the old check counted files in the tmp folder. An unnamed file never shows up in a directory listing, so that check no longer holds. Instead I check that the path from temporaryWav() still exists after the refusals. After the failed encoding I check that it is empty, which shows the WAV was dropped even though encoding failed. The command test should also add a SIGKILL case that checks there are no leftovers.